Appending a single row to a shared CSV file is slow when the file is large. Before it writes, the append runs the same full parse and decode a read does, only to confirm the existing file is valid UTF-8 and begins with a header row. On a 100,000-record database of about 10 MB, that makes one append cost as much as a full load. Appends should keep rejecting exactly the files a read rejects, with the same errors, without decoding every row.

Right now `SharedCsvFile::append` calls `tableFromBytes(before, m_path, EmptyFile::LacksHeader)` and discards the result. It keeps only the side effects: a `NotUtf8` error tagged with the path, or `NoHeader` when there is no first row with cells. Building the whole table costs far more than the check needs. Two things actually matter. The bytes must be valid UTF-8, and there must be a first row with at least one cell. I want a codec-level function that answers the second question from the raw bytes. It should strip the BOM the same way `parse()` does, validate UTF-8 with `isValidUtf8` over the whole view, and then look only at the first byte.

The tricky part is agreeing with `parse()` on the edge cases. An empty input, or one that holds only a BOM, yields no rows. A line end right at the start (CR LF, LF or CR) yields a row with no cells, so the result is "no header". That also covers the BOM followed by CR LF. Anything else yields a first row with at least one cell. That includes `""`, a lone `;`, a blank-looking ` `, and a second BOM, since only one is stripped. I'd rather test that equivalence directly than trust my reading of the parser. So the test compares the new function against `!rows.isEmpty() && !rows.first().isEmpty()` from `parse()` over those inputs and a plain header row. The existing invalid-UTF-8 cases should also run through both functions and expect `NotUtf8`.

In the storage layer, a small `checkReadable` wrapper adds the path to the error and maps false to `NoHeader`, so append keeps reporting errors the way it did before. A benchmark for appending one record to the large database will show whether the gain is real.